When a recorder stops without fixing its header, the data length it leaves can be 0xFFFFFFFF or some other value past the end of the file. A run planned from that number expects far more lines than the file holds. A small recording then looks as if it won't fit on the disk, and the line count goes wrong. Such recordings should be planned from the bytes they actually contain, and process like any other recording.

Today LinesOfRecording passes recording.data_len straight to RecordingLineCount. The header's data length therefore decides the run's line total, the free-space check and the progress count. With a header that was never repaired, data_len can be 0xFFFFFFFF or anything beyond the file's end, and the plan becomes absurdly large. I will plan from the smaller of the header length and the bytes left after the data start, read from the open ReadStream through RunBuffer::Remaining. If there is no stream, or it is closed, the usable length is 0. The header can't be trusted in this case, but the file's size can, so taking the minimum keeps every honest header behaving as it does now. I'll expose this as a small function next to RunPlan so other callers can use the same figure. The RunPlan comments also need rewording, since lines now count usable data rather than header lines.

For the test, the recording fixture needs an optional header data length that overrides the real one. I'll write recordings claiming 0xFFFFFFFF and 50,000,000 bytes while holding only 5×4096 pairs, on a simulated 20 MB disk. The test should check that StartProcessing succeeds, that totalNumberOfLines is 5, that no messages appear (in particular no warning about 16K lines), that nLines ends at 5, and that the timestamp file holds 5 entries.